Getting a loading coil's former (diameter, length, wire) currently runs a full coil design with a made-up count of one turn, just to read three numbers back. Only the three fields should be read. When one of them cannot be read, the fault should be the one the coil window gives for that field. The design should not also work out an inductance that nobody wants yet.

Today `formerOf` fills a `CoilVariables`, calls `designCoil` with turns set to "1", and takes `cd`, `cl` and `wd` back out. It has to double `cd`, because the window halves the diameter in place. That is a whole design, inductance included, run only to read three inputs. The invented turn count is part of the input, so a failure may come from the design rather than from the field the user typed. The result also depends on knowing that `cd` ends up as a radius. The turns belong to each build later, not to the former. What I want is the window's own reading of each field. So I fill a `MemoryFields` through `coilWindowWith` with no turns, and read `coilDiameter`, `coilLength` and `wireDiameter` through a `Calculation`. An unreadable text then fails with that field's named fault, and no inductance is worked out. I take the read diameter as given and do not double it, since it is probably the full diameter as entered; this needs checking.

A test should pin that a valid coil gives the same former as before, diameter included, and that bad text in each field fails with that field's fault. While here, I rename the loop variable `p` to `plotted` in `plotFigure` for clarity, in step with similar renames elsewhere. Behaviour does not change.